When a Railway project is listed, each service row shows the project's environment name on its second line. That name comes from the server, so it could contain bidi controls, overrides or isolates that reorder or hide what the user sees. The existing test covering server-supplied text does not check this Railway field. It should, so the Railway environment name is held to the same rule as GitHub and Checkly text.

The ReplyText test TextsOfServersKeepNoControlsOverridesOrIsolates writes an accounts file with a github and a checkly account. It then runs a table of cases. Each case serves a reply with one field patched to a crafted string and checks that the rendered text comes back as the sanitized `shown` form. Railway has no case and no account in that file, so `list_remote` for a Railway account is never run with hostile input. To add one I need a railway account in the file: id "railway-1", kind "railway", and a project_id, since listing probably requires it.

The new case patches /data/project/environments/edges/1/node/name in the "services" reply through `railway_reply`. It expects both services, web and worker, to show `shown` as their label. That means the environment name is carried onto every row's second line, and not only the row at the same index. I still need to confirm that `railway_reply` and a services fixture exist with that shape, and that the second edge is the environment the rows take their name from.